The discharge window refreshes only when the current line, velocity reference, bottom track, velocity unit or label decimals change. Any other processing option changed elsewhere (e.g. heading or timing source) leaves stale discharge figures on screen. The table should redraw whenever any processing option changes.

Right now TfrmDischarge keeps a WatchedValues snapshot of currentLine, velReference, velocityUnits, bottomTrack and decimalPlaces. A one-second timer compares it with the current values and rebuilds the table when they differ. That list is hand-picked. An option outside it, such as the edited-heading or timing choice that the main window's poll used to track, changes the computed discharge without triggering a redraw. Settings now keeps a generation counter that goes up on every recompute marking, whatever option or line caused it. I want the window to watch that counter in place of velReference and bottomTrack, and not grow its own list of options. The main window's poll is dropping its PolledOptions for the same counter.

I still need to keep currentLine, velocityUnits and decimalPlaces. They change what is displayed without marking a recompute. The counter is a std::uint64_t, so the header needs <cstdint>. The class comment changes to say "a processing option". A test should toggle an option that was never watched, check that Generation() advances, and check that the next poll rebuilds the table.